Any write to the settings file (a changed value, a new key, a deleted key or section) rewrites the whole file in the store's own format. Hand-written comments, the user's spacing, lines the store cannot read and bytes that are not UTF-8 are all lost, even when the write touches a single key. People who edit the file by hand lose their notes, and a damaged line is thrown away without notice. A write should change only the lines it is about. A file the store wrote itself should still come out exactly as the store formats it. The new "Max Page Size" setting also needs its default of 32 checked.

Today a write probably parses the file into the section model, applies the change and writes out `CSettingsStore::FormatIni` of the result. The damaged-file test confirms this: it expects the "junk" line to be gone after a write. Any byte that the model has no place for is therefore dropped. That covers comments after `;` or `#`, a `Run Count = 3   ; three runs` line with its own spacing, CRLF endings, and a Latin-1 `\xe9` that only survives reading as U+FFFD.

One option is to widen the model so it carries comments and raw text, but that spreads through every reader. I would rather keep the model as it is and add a rewrite step. It takes the bytes on disk and the model after the change, walks the file line by line, and records for each line its folded section, its folded key and its parsed value. Lines it does not have to touch are copied byte for byte. A key whose value changed gets its last definition replaced with a freshly formatted `key=value\n`, because the last definition is the one that counts when reading. A removed key or section loses its lines. New keys go after the last non-blank line of their section, and new sections go at the end. If the file is empty, the step just falls back to `FormatIni`.

Several edge cases need care. Name matching is case-folded, so `settings`/`http timeout` must hit `[Settings]`/`HTTP Timeout`. A UTF-8 BOM can only appear on the first line. A trailing `\r` has to be ignored when parsing but kept in the raw bytes. A file may not end in a newline. Lines outside any readable section are never entries. Writing an empty `QString` deletes the key, so the `Bing` line must disappear while its `[Service Addresses]` header stays. New or changed lines use a bare `\n`, so a CRLF file ends up with mixed endings. I accept that, because I cannot guess the user's convention for lines I produce myself.

The round trip matters too. If the file holds exactly what `FormatIni` produced, later writes that add keys to existing sections have to land where `FormatIni` would put them. That includes the blank separator before a new section. Otherwise the file slowly drifts away from the canonical form.

The existing damaged-file test has to flip. The unreadable `\x01\x02junk\n` line now stays, and the readable values around it still read correctly after writing. A new test should build a hand-written CRLF file that holds a leading comment, a commented-out `# old=1`, a spaced entry with a trailing comment, a non-UTF-8 value, a section to delete and a key to delete. It should then pin the exact resulting bytes, check that the non-UTF-8 value still reads as `caf` plus U+FFFD, and run the round-trip check against `FormatIni(ReadAll())`.

Separately, the new `MaxPageSize` key in the settings header defaults to 32 megabytes, so the documented-defaults table in the empty-store test needs that entry next to `HttpTimeout`.